The overwrite policy tests still build their temporary folder with the old scratch helper that lives in the stream test support code. That helper is being retired from there. These tests should use the shared scratch folder that the other package tests now use, so every suite spells test paths the same way.

The fixture makes a `test::ScratchFolder`. It writes "existing.txt" through `at()` and sets its modification time to `kExistingTime`. It builds the `File` under test from `wide()`, which gives a backslashed XString. Those members are being deleted from streams_support along with the class, so this file would stop compiling. The package container and files package tests are moving to a `ScratchFolder` from "scratch.h". It has `native()` for std::filesystem paths and `path()` taking a UTF-16 relative name for the installer's own types. I switch to that here too. I keep the fixture as it is rather than adding a local helper, so one scratch class serves every suite.

Only the spelling changes. The seeding helpers get `native("existing.txt")`, and `File` gets `path(u"existing.txt")`. The old `at()` turned `\` into `/`, but "existing.txt" has no separator, so that is lost harmlessly. The existing tests, such as FixedModesIgnoreTheFilesAge, should pass unchanged, which shows both spellings name the same file.